The trends page and the measurement page each define their own way of reading the ten gauged numbers from a telemetry record: the three phases, the generator, the starter battery, the UPS and the four temperature sensors. They can drift apart, so a gauge could show a different value from its trend line. Both pages should read these numbers through one shared definition.

Right now TrendsPage::buildPlots passes ten inline lambdas to addTrend, one per line, with a raw function pointer parameter. The battery lambdas convert tenths with TenthsToVolts, and the others cast a field to double. The measurement page is being reorganised around column designs. Each column needs to say what it shows of a record, so it needs the same readers. Copying the lambdas a second time would invite mismatch, especially on the tenths-to-volts conversion. I will put a RecordValue function-pointer alias and a single GaugedValues table of ten entries beside TenthsToVolts, in a fixed order: phases A, B, C, generator, battery, UPS, then sensors 1 to 4. The header comment records that order.

Captureless lambdas convert to plain function pointers, so the array can be const and initialised statically. The battery entries return TenthsToVolts directly. buildPlots then loops over the indices, sending 0–3 to VoltagePlot, 4–5 to BatteryPlot and the rest to TemperaturePlot. A test should check that each table entry reads the right field, and that the battery entries divide by ten.